The Windows build of the launcher carries an icon but no version information, so the executable's Properties dialog shows no company, product name, description, original file name or version. Players and support staff should be able to see which launcher they have. The resource should give CompanyName "Vestrahal", ProductName and FileDescription "Vestrahal Launcher", and OriginalFilename "VestrahalLauncher.exe". Both versions should follow the CMake project version, with the file version padded to four numbers. It should hold one French (040c, Unicode) string table that its translation names. The tests should catch any drift.

Today windowsResourceCompiles runs x86_64-w64-mingw32-windres on launcher.rc from a temporary working directory. Without the MinGW gcc it falls back to the host cpp, and it skips when the tools are missing. It parses the .res with parseRes and checks the RT_ICON and RT_GROUP_ICON entries. The .rc has no VERSIONINFO, and nothing checks one. The version numbers must come from the CMake project rather than be typed into the .rc. So the .rc probably needs to include a header that the build generates. That means windres needs an -I pointing at the generated folder, and the test build has to define VESTRAHAL_GENERATED_DIR and VESTRAHAL_PROJECT_VERSION. Those definitions belong in the build files and still need a look there. The comment about the preprocessor also changes, because the file no longer includes nothing.

I want several test functions here: a data-driven one for each string and one for the fixed part. Compiling with windres for every row would be slow. So I am moving the compile into a member, compileWindowsResource, that caches the parsed entries in compiledResource. QSKIP and QVERIFY return from the function they are in, so a helper that returns a value cannot use them. Instead it returns an error string and fills a skip reason, and each test skips or fails from those. windowsResourceCompiles then keeps its icon checks on the cached entries.

Reading VS_VERSIONINFO needs a small recursive walker. Each node holds a length, a value length, a type (1 means text, with the value length counted in UTF-16 units), a zero-terminated UTF-16 key, and then the value and its children, each aligned to four bytes. The parser must refuse a bad tree rather than read past it. It rejects a length below 6 or one that runs past its parent, a key with no terminator inside the node, and depth beyond 4. It clamps the value to the node's end. A zero child length fails the length check, so the loop cannot spin. Depth 0 holds the fixed part and depth 3 the strings, cut at the first NUL because windres pads them. Depth-2 keys under StringFileInfo name the tables, and the Translation var's raw bytes are kept. versionInfo also insists on exactly one RT_VERSION (type 16). If there are none, more than one, or the tree is malformed, it clears the fixed part, which the tests read as "no single, well-formed VERSIONINFO".

I considered only scanning the .res for the expected UTF-16 strings. That would pass even if the strings sat in a table Windows never shows. Windows displays only the table that the translation names, so the test compares the table list to exactly "040c04b0" and the translation to the bytes 0c 04 b0 04.

The expected file version string comes from splitting VESTRAHAL_PROJECT_VERSION on dots and padding it with zeros to four parts. The product version is the project version as it is. A three-part version such as 1.2.3 therefore expects FileVersion 1.2.3.0.

The fixed part has to be 52 bytes and start with the signature 0xFEEF04BD. The file and product versions sit at offsets 8/12 and 16/20, as (major<<16|minor) and (patch<<16|tweak) from the same padded numbers. The OS field at 32 must be 0x40004 (Windows NT, 32-bit and later), and the type at 36 must be 1, an application. Flags and date are left unchecked because they carry no information here.